In runeloom, reading BDF, PCF and OpenType bitmap fonts goes through FreeType, which is to be loaded as a separate module rather than linked into the main program. But the checks that decide whether a file is BDF, PCF or OpenType live in the same source as the FreeType reader. The program therefore cannot tell what kind of font it has been given without the FreeType code. These checks only look at a file's first bytes. Telling the format apart should work whether or not FreeType is available, and it should accept exactly the same files as today.

This file currently does two jobs. It has RecognisesBdf, RecognisesPcf and RecognisesOpenType, which compare the start of the bytes against fixed marks using a small StartsWith helper. The marks are "STARTFONT " for BDF, 0x01 'f' 'c' 'p' for PCF, and the three sfnt versions (0,1,0,0, "OTTO" and "true") for OpenType. It also has ReadWithFreeType, which does the actual drawing into 8 x 16 cells. The recognisers use no FreeType at all. Because they sit in this file, anything that wants to pick a reader has to link against the FreeType side. That conflicts with reading through a separately loaded module.

So I'm taking the recognisers, their marks and StartsWith out of this file and leaving only FreeType work here: the library and face handling, DrawGlyph, kGreyInk and ReadWithFreeType. The file's header comment should say that in runeloom this code is reached through its module, so a reader knows where it ends up. I could have kept the recognisers here and built this file into both the program and the module. But that muddles what the module contains, and the checks are trivial byte comparisons that belong with format dispatch. The recognisers need a new home in code that stays in the main program, probably beside whatever chooses a reader. Their declarations must still be visible to existing callers, so the header needs a look. I also need to confirm whether <algorithm> and <string_view> are still used here once they're gone.

Behaviour must not change. Inputs shorter than a mark must still be rejected rather than read past. A test should pin each mark: each one accepted, near misses and truncated prefixes rejected. The test should run without FreeType present, and a BDF/PCF/OpenType file should still be identified as such when the module cannot be loaded.